Several UI sources have drifted from the project's formatter style. There are over-long call lines, awkward wraps, and test includes and using-declarations out of sorted order. The sources should be brought back to what the formatter produces, so that formatting checks pass and later diffs stay about real changes.

In the settings tab constructor, the call that adds the "Synthesize on:" flow row to `engine_grid_` has a badly placed break. The `flow_row(...)` argument runs past the column limit, and the row and column arguments `2` and `0` are split across two lines. The same kind of drift shows up in the status area, the bottom bar, the library frame gain row, the overlay tab and the layout audit test. That test has `<QLabel>` sitting between project headers, and its `using` lines are in a different order. This is probably hand edits that skipped the formatter.

I'll reflow each spot the way the formatter would. Here, that means breaking inside the `flow_row` arguments so `host` goes on its own line, then putting `2, 0` together. None of this should change behaviour. The widget tree, the object names and the grid positions stay the same. No new test is needed; the existing layout audit tests should still pass, and a formatter check over these files should report nothing.